The board widget's public header carries every piece of its internal state and every helper: the hint colours and flags, the marked-target table, the last-move squares, the keyboard cursor and typed text, and the drag and paint helpers. Anyone who includes it sees all of that, and any change to the internals forces hosts to recompile and can break binary compatibility. I want the public class to expose only its real API (setters, events, drawing hooks), with the internals hidden behind it. Behaviour must not change: hints, legal-target dots and keyboard marks should paint exactly as they do now.

Today TChessBrd owns everything directly. The hint code keeps m_highlightLastMove, m_lastMoveColor, m_showLegalTargets, m_legalTargetColor, the 64-entry m_targets array, m_targetsOf and the last-move squares as its own members. MarkedTargets, MarkTargetsOf, RedrawSquareAndPiece, MoveMade, ForgetLastMove, PaintSquareHints and PaintKeyboardMarks are all members of the widget class too. Because of that, every one of them has to be declared in the public header, even though no host should ever call them.

I'll move that state and those helpers into a private implementation class that the widget holds through a d pointer. The implementation gets a q back-pointer to the widget, and only a private header includes its declaration. Simply moving the declarations to a private: section wouldn't help. They would still sit in the public header and still fix the object layout, so every new member would still ripple out to hosts. A d-pointer lets the implementation grow freely behind a stable public class.

The public setters stay on TChessBrd: SetHighlightLastMove, SetLastMoveColor, SetShowLegalTargets and SetLegalTargetColor. Three of them become thin forwarders that write the field through d and then call d->Redraw(). SetShowLegalTargets calls d->MarkTargetsOf(d->m_targetsOf), so the dots are recomputed for the piece already in hand, as they are now. The helpers that move over keep their bodies. Only the calls that really belong to the widget go through q: Thinking, IsLegalMove, DrawSquare, DrawPiece, DrawBoardLines and hasFocus. The remaining state they read is m_game, m_sizeOfSquare, m_sizeOfBorder, m_cursor and m_typed, and it has to live in the private class too. For that reason the keyboard, drag and paint sources have to be moved over in the same step. They already call into these fields and helpers, and a half-split class won't compile. SetKeyboardPlay, keyPressEvent and Paint stay on the widget and reach in through d. ScreenCell, SquareAtScreen, CursorShown, UpdateMarks, SetTypedMove and DragOver move to the private side. DragOver still hands q, not the implementation, to the host's OnDragOver handler, so hosts see the same sender. Paint likewise routes the host's paint event through a d helper.

Some care points. DrawSquare, DrawPiece, DrawBoardLines and SquareToPoint must be reachable from the private class. If any of them is protected, the private class needs friendship, so that needs a look. Each source file pulls in the private header and the namespace the implementation lives in, probably via a using-directive. Some q calls are virtual or overridable hooks, and calling them through q keeps an overriding host's behaviour intact. Calling them on the implementation would bypass it. Lifetime needs attention too: the d object must exist before any setter can be called and must outlive paint, so it is created in the constructor and destroyed with the widget.

MarkTargetsOf must still compute nothing when the hints are off, the square is off the board, or the engine is thinking. It must still redraw only the squares whose mark flipped. MoveMade still redraws the old and new last-move squares only when highlighting is on, then announces.

For tests, I'd pin down the visible behaviour rather than the structure. With legal targets on, picking up a piece marks exactly the legal squares, and turning the option off clears them. Turning it back on while a piece is held restores them. The last-move tint should follow each move and disappear after ForgetLastMove, which is reached only through the widget's public paths. Typed letters should paint only while the board has focus. A build check that a host compiles against the public header alone would confirm the internals are really hidden.